The hall's dispenser count is not reliably maintained when the tables load. It should count every switched-on bus dispenser of either kind that actually loads, and be worked out fresh on each reload. The send-configuration menu relies on it to decide whether to ask which dispenser is meant.

As far as I can tell, the loader either does not fill `DispenserCount` or fills it only partly. It may count one dispenser type and not the other (types 1 and 5), or add to the value left over from the previous load instead of starting from zero. The send-config path decides whether to open the chooser from this count. Its kiosk test currently fakes that decision by changing `d_Type` in memory, so it never runs through the loader at all. I want the loader to count each dispenser as it accepts the object. That way the rules that already drop rows also keep them out of the count: a row with `d_On` off and a row whose bus address is already taken, while a network printer such as type 9 still loads but is no bus dispenser.

The new loader test adds one row of each case next to the fixture's dispenser and expects a count of 2. It then deletes every type 1 and 5 row, reloads, and expects 0, which shows the count is reset on each load. The send-config kiosk test also needs rework: it should change the rows in the database, rerun `InitQman`, and check that the count is 1 before sending.